Long text in cell records is mangled once it runs past one record into CONTINUE pieces. Each continuing piece starts with its own flags byte, and that byte may switch between 8-bit and 16-bit characters partway through a string. Today a formula's string result loses any piece whose width differs from the first piece. On save it is also cut short to fit one record. Plain LABEL and RSTRING cells holding long text are not handled as cells at all. The full text should be read correctly, including mixed widths, and written back complete in properly flagged pieces.

Today only `Formula::String::Read` knows about CONTINUE pieces. It builds a joined buffer by copying the bytes up to the first boundary. For each later piece it skips the leading flags byte and appends the rest, but only when that flags byte matches the first piece's 16-bit bit. A piece with a different width is silently dropped, so the character count no longer matches the bytes and `ReadLongString` fails or reads the wrong text. After reading, `LimitCharBytes(MAX_PIECE - 3)` truncates the string so it can be written as one piece. `RecordSize` uses `PiecedSize`, which knows nothing about repeated flags bytes. `IsCellCode` does not list 0x0204 or 0x00D6, so LABEL and RSTRING records never become cells.

The underlying cause is that the code treats a pieced string as one contiguous run in a fixed width. In fact each piece declares its own width. A string can start narrow and go on wide, or the reverse, and both cases are exactly what gets lost.

I want one reader that walks the record's data directly, using the boundary list, rather than building a joined copy. It reads the count, the flags, and the optional run count and extension size. It then takes as many whole characters as fit before the next boundary. At a boundary it reads the new flags byte and, if that piece is wide, widens what it has so far. A string with any wide piece is therefore kept wholly in 16-bit characters, which is lossless. At the end it skips 4 bytes per run plus the extension, and returns false if the data run out first. For writing I want a matching layout function that can run with no output buffer to compute size and boundaries, and then again to emit bytes. That way `DataSize`, `RecordSize` and `Write` agree. `RecordSize` then becomes the data size plus 4 header bytes per piece.

On the writer side, characters must never be split across a boundary. For a wide string I shorten the first piece by one byte when the space left after the 3-byte header would be odd. Later pieces carry one flags byte plus at most 8222 bytes when wide, or 8223 when narrow, so each stays within 8,224 bytes. The next piece then ends `MAX_PIECE` after the last flags byte, so that following data can keep filling it. On the reader side, `PieceEnd` clamps boundaries to the data size. A piece whose remaining bytes are odd for a wide string simply yields the whole characters that fit before moving on. An empty string never enters the loop.

Other code has to change with this. The header needs `<vector>`, and this file needs `Record.h` for `MAX_PIECE`. `Formula::String` should use the new reader and writer, dropping the truncation. A `Label` cell for 0x0204, plus an RSTRING variant for 0x00D6, goes into `IsCellCode` and `CellBlock::Read`. For RSTRING, the writer adds a zero run count after the string, and that count gets its own piece when it does not fit the string's last piece. I rely on `CXLString` already offering `Widen` and `CharBytes` and on a `SetWChars` helper; those are worth confirming.

Tests should be parameterized over the first and later piece widths, including narrow-then-wide and wide-then-narrow, with counts that span several continuation pieces. Each case should check that the read text equals the expected UTF-16 characters and that writing back reproduces the whole string, not a truncated one.